The "watch a video for coins" reward can only rise to the single-player panel's coin line. The multiplayer result screen, where the offer sits beside the result lines, has nowhere sensible to show it. The reward should rise into whatever space a scene gives it and stay readable there. Crediting coins without a floating announcement should be done in one place.

Today floatRewardToCoinLine does everything itself. It makes the label, works out the room from the coin line, the rank row and the BEST value, shrinks the label to fit but no smaller than readableFactor allows, clamps x, and floats the label up from earnCoinsButton. None of that carries over to another layout. I'll pull the fitting and placement into floatRewardInto, which takes a Rect room, a preferred x and an optional start point. Without a start point, the label rises from as low in the room as it still fits, which is the minimum of its target y and the room's bottom plus margin plus height. The multiplayer scene can probably then pass its own room. Its rightOfColumn already keeps result names clear of the offer.

On coins, addToCoins credits and then announces. killedThief repeats the save check and the roundCoins update by hand. A video reward that is already shown by the floating label needs that same silent credit. So creditCoins holds the check and returns whether the save took the coins. addToCoins announces only on success, and killedThief calls creditCoins.

Edge cases: if the room is narrower than a readable label, leftmost passes rightmost and the clamp favours leftmost. A missing coin line, rank row or BEST value still floats the label in place. Tests should pin down that a rejected save leaves roundCoins unchanged and shows no label, and that a label is clamped into the room and starts low when no point is given.